The header that defines the per-pixel-type channel ceiling (0 for float, 255 for 8-bit, 32768 for 16-bit) should be safe to include from several source files. Each including file should not end up with its own definition. Every file should share one constant per pixel type, with the values unchanged.

Today `channelCeiling` is a `constexpr` variable template, with explicit specializations for `PF_Pixel` and `PF_Pixel16`. An explicit specialization is not itself a template. It is an ordinary variable definition, so every translation unit that includes this header defines those variables again. Depending on how the compiler gives them linkage, that is either a duplicate-symbol failure at link time or a separate copy per file. A separate copy is an ODR hazard, because templates in this header that odr-use the constant could refer to different objects in different files.

I could move the specializations into one source file behind `extern` declarations, but then other files lose the compile-time constant. I could also turn this into a traits struct with static members, but that means touching every caller. Marking the primary template and both specializations `inline constexpr` keeps the values and their use in constant expressions. It yields one variable each program-wide. This relies on C++17 inline variables, so the project's language level still needs a check. A test should include the header from two translation units, link them, and check that `channelCeiling<PF_Pixel>` is 255 and has the same address in both.